The nearby-airport search reads its covering index, which holds each airport's code, name, city, longest-runway heading and position, so that a search needs no per-airport look-ups. Because that index is an R*Tree, its extra columns live in a separate table that is read once per row found, so searches still pay a per-row cost. The search should answer from a single clustered range read instead. The tests must follow the new layout.

Today airport_nearby is an rtree virtual table with a degenerate box per airport (minLat = maxLat, minLon = maxLon) and the returned fields kept as auxiliary columns. Those auxiliary columns sit in the R*Tree's own side table, so every hit costs a second read. That undoes the point of a covering index. I am replacing it with an ordinary WITHOUT ROWID table whose primary key is (band, longitude, id), where band is the whole-degree latitude plus 90. A query then pins band by equality and range-scans longitude, and every returned column is in the same B-tree row. I compute band with CAST(latitude + 90 AS INTEGER) and not floor(), because SQLite's math functions are optional. Adding 90 keeps the value non-negative, so truncation equals floor. On the C++ side, nearbyAirports must run one query per band from floor(south+90) to floor(north+90) for each longitude range when the index is Covering. The other index paths keep a single walk per range.

The test fixture builds airport_nearby by hand, so its INSERT has to follow the new column order: band, longitude, id, latitude, icao, name, city, heading (NULL here). The damaged-database case corrupted the covering table's latitude with text. latitude is now declared REAL NOT NULL and is part of the query bounds. I'll instead corrupt heading with 'east', a column the search returns but does not filter on. The test still pins that the search reports the bad value instead of silently using it.